When a message's stored text contains malformed UTF-8, such as a character cut off partway, the app shows a run of replacement marks, one for each leftover byte, where one is expected. A three-byte character missing its last byte becomes two marks, and a cut-off emoji becomes three. The text should show one replacement mark per bad sequence, as browsers do and as the Unicode standard recommends. Valid text must come out exactly as before, including a leading byte-order mark. The archived body and the plain text column should decode identically.

Today decodeAttributedBody finds the string inside the archive and hands its bytes to a stateless QStringDecoder for UTF-8, with ConvertInitialBom set so a leading byte-order mark is kept. On well-formed input that is correct. On a truncated multi-byte sequence, though, Qt emits one U+FFFD for every byte of the fragment, so "a" followed by E2 82 decodes to "a" plus two marks instead of one. That comes from Qt's decoder, so no change to the calling code will fix it. I need my own decoding for the invalid case.

I'll put this in a standalone decodeUtf8 taking a QByteArrayView, and have decodeAttributedBody return its result. That way the text column can probably go through the same function, though I still need to check where that column is decoded. If isValidUtf8 accepts the bytes, I keep the existing QStringDecoder call with the same flags, so valid text is unchanged. Otherwise I run a small state machine that follows the "maximal subpart" practice. A lead byte sets how many continuation bytes are needed and the allowed range for the next one: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, and 80 to 8F after F4. Lead bytes C0, C1 and F5 and above, plus stray continuation bytes, each give one mark. When a byte falls outside the expected range, I emit one mark for the sequence so far, reset the bounds, and step the index back so that byte is read again as a fresh start. A sequence still open at the end of the input gives one final mark.

The edge cases follow from those rules. C0 AF is two marks, since C0 is never a valid lead. ED A0 80, an encoded surrogate, is three marks, because A0 is outside ED's range and then A0 and 80 are each stray. F4 90 80 80 is four marks. F0 9F 98 followed by "z" gives one mark, then "z". A cut-off sequence followed by a whole emoji gives one mark, then the emoji.

The tests should feed these byte strings to decodeUtf8 directly and also wrap them after an NSString marker for decodeAttributedBody, expecting the same result from both. They also need one valid row with a byte-order mark and accented letters, to confirm the fast path still keeps U+FEFF.